The posting-side entry-date block reads the same DFE parameter fields (IDLANCDTMENFIL, IDLANCDTMEN, IDLANCDTMAIFIL, IDLANCDTMAI, NRDIASENTRPDFIL, NRDIASENTRPD) with its own private lookup code, separate from the header's entry-date rule. The two readers can drift apart. Posting and header should take these settings from one place so both always judge entry dates from identical parameters.

Right now EntryDateWindowOf returns a default window when paramDFE is inactive or empty. Otherwise it fills each member through two local helpers. Flag returns the field's string or an empty string, and Days returns the field's integer or 0. The header's entry-date rule reads the same parameters its own way. So a change to field names, defaults or the inactive-dataset handling has to be made twice, or the two sides disagree. I want the window built from the parameter struct that the header rule already exposes through EntryDateParamsOf. Then the local helpers and the direct dataset include can go.

The day counts there are optional, so I map an absent value to 0 with value_or(0), which matches what Days did. The struct's string members presumably default to empty, which matches Flag, but I still need to check that. I also need to confirm that EntryDateParamsOf handles an inactive or empty dataset the way the old early return did. I'm building the window by brace initialization, so its positional order has to match EntryDateWindow's declaration order: backBranch, back, aheadBranch, ahead, daysAheadBranch, daysAhead. I'll check the header, because a swap would compile silently. Tests should cover three cases. A populated dataset should map each field to the right member. An inactive or empty dataset should give the default window. Missing day fields should give 0.